Snapshotting a map to write it on another thread means copying every stop's fields and flattening all the links into a separate array. That costs noticeable time on big maps, and copying a whole GraphMap costs even more. Copies of a map should be cheap: a copy should share the stops with the original until one side changes. Whichever side is edited, by moving a stop, adding or removing a link, taking stops out and putting them back, or adding a stop, the other side must keep exactly the stops and links it had at the moment of the copy.

Right now GraphMap keeps its stops in a plain std::vector<Stop>, and MapSnapshot builds its own vector of StopFields plus a firstLink index and a flat links array so that the writer thread never touches the live map. I want GraphMap's stops to live in a chunked, shared list (StopList) instead. Copying the map then copies one pointer per chunk, and the non-const stop() detaches only the chunk it touches. With that in place MapSnapshot can simply hold the StopList, and writeMap can count the links and hand out spans straight from each stop's Links. I prefer this to speeding up the flattening, because copy-on-write also makes plain GraphMap copies cheap for undo and clipboard use.

The danger is a write path that skips detaching. Every mutation has to go through mutableAt, so takeStops has to use mutableAt for its moves and shrink in place of resize, and it renumbers by index. In takeStops I also skip stops whose links don't point at any leaving stop, so untouched chunks stay shared. The non-const FindLink returns a mutable pointer, so it has to find the link through the const path first and then re-address it through stop(from), or else a caller editing a link would reach into shared memory. Callers that took a std::vector<Stop> by value or by reference, such as the clipboard and duplicate code and stop suggestions, need explicit conversions or the new type.

The test has to pin down that both sides stay independent across chunk boundaries. So I use 2500 stops, enough to span several chunks, with links on every third stop. For each kind of edit, I check that the edited map changes and the other one stays identical, comparing id, Left, caption and every link's target and length. The edits are a stop moved, a link added across chunks, a link removed, stops taken from three different chunks, taken stops restored, and a stop appended. I also run it with the copy as the side that gets edited.